Every full refresh of the Quillon dialog clears the hosts tree and rebuilds every host and project item from scratch. Refreshing an administration that has not changed still throws away and re-creates the whole tree. Hosts whose display would be identical should keep their existing items, so that repeated refreshes do almost no work.

Right now `fullRefresh` calls `hosts->clear()` before the build runs. Then `makeHostItems` creates a fresh `TreeItem` for each host through `TreeItemFactory::hostItem`, along with each project and its path, owner and member children. I want to keep an existing top-level item, but only when it matches exactly what `hostItem` would build. That means the same text, image index and item data at every level, the same number of children, and no state left over from the user. A project that is expanded, or a path that was already worked out, changes how the item looks or its flags. So the check compares against a new item's default flags, with `Qt::ItemIsEditable` added for project items, and rejects any expanded project. It also has to apply the same cut-pending rule as the build. I'm factoring that rule into one helper so the two can't drift apart.

For the header, `TreeItem` gets a `shows` comparison, and the factory gets `showsHost` plus a private `showsProject`. The dialog stops clearing up front. It only drops the selection. It clears the tree only when a refresh is stopped, and it places the kept and new items in table order, deleting the rest. Tests should refresh twice and compare what the tree shows after each kind of change between the two refreshes. The changes to cover are: nothing changed, a path worked out, projects expanded, and a state with its image changed.